When the interface language is switched, the main window's status bar and the operation log keep the wording they were created in. These lines should be stored as messages and re-worded in the new language at once, like the rest of the window, with no restart.

Today SetStatusText takes a ready string, so the status panels keep whatever wording was baked in. An example is the English "  Driver load error" with its leading spaces, which looks odd next to Russian UI text. The log lines work the same way. The wider change makes driver status, log lines and error prompts carry a Phrase (a message id plus arguments) that is rendered in the current language when shown, and rendered again after a language switch. SetStatusText will therefore take something that tells a translatable phrase apart from verbatim text. I need two kinds of input: PhraseShown for message ids, and FixedText for text that must stay as given, such as a path or a format's own diagnostic.

In this overlap test only the call sites change. Panel 0 becomes PhraseShown({MessageId::StatusDriverLoadError}). The long Russian image line and the HFE warning become FixedText, so the test still feeds the same long strings. What it checks about panel geometry across the three panels is unchanged. The other tests should pin down the re-rendering: after switching to English and back, the log lines and StatusText(0) must read in the new language.